The per-instruction-set test for the noise estimate's quotient sums only checks that every supported set stores the right bits. It never confirms that the set under test actually ran its own vector kernel. A set could quietly fall back to portable code and still pass. The test should catch that, the same way the clean-magnitude and scale tests do.

Today the AddQuotients test loops over supportedInstructionSets() with a SCOPED_TRACE naming the set and the divisor. For each length it compares the output bits and checks the sentinel past the row. Nothing ties the result to the kernel that produced it. The suppression kernels (clean, scale and, probably, the quotient-sum row) are now reached through the single clean_rows::cleanKernels table, with a portable table for the tail. So the test can use the shared every_set::forEachSupportedSet helper with that table. The sibling CleanMagnitudes and ScaleByLength tests use it, and I want the same helper here rather than hand-rolling a lookup in this file. This needs the every_set and clean_kernels includes.

The body of the loop stays the same. It moves into a lambda taking the set, and the divisor loop stays outside. The old trace also named the divisor, and the helper's trace probably only names the set. I should check whether a failure still says which divisor it was, and add a trace for it if not. Every set in the cleanKernels table has its own kernel, unlike the smoothing table, where SSE2 runs the portable code. So no override of the expected owners should be needed. The test should still pin down exact bits for lengths from 0 up to the full row, and that nothing is written past the end.